Generating the hex grid onto the map, exporting the grid as SVG or an image, exporting a board, and saving settings each gather the window's grid choices in their own way. The drawn grid can therefore drift from what is exported or saved. Every path should use one shared reading of the window.

Today Command1_Click passes the checked sizes, the pen, and fitting_'s options and numbering to generateGrid as separate arguments. The grid export does much the same with checkGridSizes on the size boxes. Board export builds its look from the same pieces and sets hexDistance only when the size check finds no problem. SettingsFiles::current reads the boxes once more, this time through textToSingle. These are four hand-written readings of one window, so they can disagree. I want a single reading in window/shown_choices.h: drawnChoices for drawing and shownChoices for settings, both built from the window, fitting and printing. I also want GridChoices overloads of generateGrid and gridOnlyImage that simply unpack sizes(), pen(), options and numbering, and I want boardLook to take a GridChoices in place of its old arguments.

In Command1_Click, I take the choices before the busy cursor and the progress window, and I keep the existing sizes and pen checks ahead of that. A test should show that the button, the image export and the SVG export draw the same lines from the same window state. It should also confirm that an invalid hex size still leaves the board's hexDistance empty.